Start-up currently does its work in one long pass. The loading screen is meant to run start-up in separate stages, one per frame. Sound setup should be the first such stage and callable on its own, while it still runs during game init until the loading screen drives the stages.

At present gameInit does several things in order. It calls grInit with the logical size and the full-screen bit from appSettings, and it opens the log when test settings 3, 12 or 26 are set. It then installs a new UIWnd as the root window, seeds the random generator from appTimeSinceStart, resets the steps and logs the seed. Sound setup has no entry point of its own. It covers sndInit, loading the sounds.ini and music.ini scripts, applying the default volumes from testSetting(11), and printing heap statistics under testSetting(3). Because of that, nothing else can run sound setup as a distinct step.

I will gather the sound work into one function and declare it in the header as start-up stage 0, so the loading screen can call it later. For now gameInit calls it right after wndSetRoot. That keeps the window and the log ready before it runs, and it still runs before the seed is taken. The seed comes from the time since start, so loading scripts first shifts its value, which is harmless. I still need to check where sound initialisation happens today and remove it there, so sndInit and the scripts do not run twice. A test should confirm that after gameInit the sound and music scripts are loaded exactly once and the default volumes respect testSetting(11).